Recall reports the byte count it loaded as a 32-bit signed value, and the counted and tracked allocators take a 32-bit size. On a 64-bit build a file of 2 GB or more cannot be described correctly. The count can wrap. I want the C interface to carry the full size on 64-bit builds while staying 32-bit on i686. It must keep matching the C++ RecallResult so both sides agree.

Today the C header declares cv_CountedAlloc and cv_AllocTracked with a uint32_t size. cv_RecallResult holds bytes as int32_t. A 64-bit build that loads a file of 2 GB or more can neither request nor report that size, so lengths silently truncate. The C++ RecallResult is changing its bytes field to intptr_t. The C struct must change the same way, or the two layouts disagree and the C side reads garbage. I choose intptr_t over int64_t because it stays 32 bits on i686, where a file under 2 GB is all that can load anyway, and the layout follows pointer width. The allocator sizes become size_t, the natural unsigned type for an allocation.

The implementations of these allocators, and every caller passing or storing these sizes, still need a look so nothing narrows back to 32 bits. Per-element lengths remain 32-bit. A single line of 2 GB or more, or more than 2,147,483,645 line breaks, must fail with ErrorCode 5 and a reason, never wrap. The test should pin that down: a sparse 2^31-byte file loaded on a 64-bit machine with at least 4 GB free must exit with -5. The message must name "a line of 2 GB or more". The test skips on 32-bit builds or when memory is short.